A few spots in the board window code break the project's formatting conventions. Lines run past the column limit, and an include sits outside its sorted group. Tidy these so the formatter check passes cleanly, without changing any behaviour or message text players see.

The `MoveCommands` constructor signature wraps late, so its first line probably runs over the column limit. In `withoutName`, the played-back branch builds the message with one long statement. That statement appends a space plus a ternary choosing between "The shortest takes 1." and the `%1` form, and its continuation lines are pushed far right to line up under the ternary. I want to rewrap the signature so `window` moves down beside `board`. I also want to split the append into two `+=` steps inside braces: first the space, then the chosen `tr` string. Reformatting the single expression in place would still leave deep alignment, and splitting reads more plainly.

The result must stay identical. When `shortest` is empty nothing is appended. When it holds 1 the singular text follows the space, and otherwise the count is substituted. A test should pin the exact strings for all three cases. In the board window file, `game_names.h` also moves into alphabetical order with the other includes.